The backup dump tool can only exercise the backup browser's readers, or with --transfer the transfer pages' database readers, and print their notifications as JSON lines. There is no way to see from the command line what the deleted-record carvers recover from a backup folder. Please add a --carve mode that runs the normal readers and then the carvers, printing the carvers' deleted records as JSON lines the same way. That lets carving be checked and diffed outside the app. Usage errors should still exit 2 and list the new option.

Right now main accepts exactly two forms. With one argument it is a folder. With two, the first must be "--transfer". The argc check and the folder index are both tied to the transfer flag, so a third mode cannot be added cleanly. I want to read the option once, as argv[1] when argc is 3, and derive transfer and carve from it. Anything else with three arguments is a usage error. The folder is then always argv[argc - 1], which covers both forms. I also need to watch an edge case: with argc 3 and an unknown option, both flags are false. The condition must still reject that case instead of treating argv[2] as the folder.

For carving, the simplest approach that fits the existing flow is to construct DeletedRecordCarvers on the same notification center before any reader runs. Then I call its run(folder, state) after runBackupReaders. The carvers probably need to see the readers' notifications, or the filled-in PRBackupScanState, to know which databases exist. That is why they have to exist before the readers post and run after them. I keep them in a std::optional so plain and transfer runs construct nothing extra. Carving pairs with the backup readers, not the transfer readers, since the two options are exclusive. Everything reaches stdout through the existing observer, so the output format needs no change. The header comment and usage string have to mention the new mode.

Tests should check a few things. Usage errors should still return 2, including an unknown option. A --carve run should print the reader lines followed by deleted-record lines. Plain and --transfer runs should produce output identical to before.